While a long log poll is running, the log pane repaints after every slice of work. The poll's time goes to repainting instead of taking in text, so large logs load slowly and the UI stays busy. The view should catch up at a bounded rate during a poll, and it should still show the final state as soon as the poll ends.

Today LogPane::changed() calls view_->sync() on every call. LogFeed::runSlice calls changed() after each Running slice, then restarts its timer with 0. So every slice of a long poll pays for a view sync and the repaint that follows it. With a slice budget of 20 ms, a large share of the poll probably goes to redrawing text the user can't read yet. I'll let changed take a `settled` flag that defaults to true, so existing callers still sync at once. While a poll is still running, the feed passes false. If a sync happened less than the interval ago, I start a single-shot timer for the remaining time, unless one is already pending. That way the last update before a pause is never dropped. It is trailing throttling, not simply skipping.

A settled call stops the pending timer and syncs right away. stop() has to stop the catch-up timer along with release_, or a queued sync could fire after the pane has stopped. Since syncs are now rarer, I'm also shortening the feed's slice budget, and the search's too, to keep the event loop responsive. Tests should pin down three things. Rapid unsettled calls coalesce into one sync per interval. A trailing sync still arrives. A settled call syncs immediately, and no sync comes after stop().